The update reminder takes the whole Services bundle. It only needs the date, the settings store, the browser and a way to ask the user a yes/no question, but it can reach everything else too, such as instance locking and randomness. That makes it hard to see what it depends on and awkward to test. It should take only the pieces it uses, and the question should be a plain answer of whether the user said Yes. Behaviour should stay unchanged.

Today UpdateReminder holds a Services reference. run() reads today's date and the stored setting from it, and writes the setting back. For the question it calls showMessage with no parent, an Information icon and Yes/No buttons, compares the answer with MessageAnswer::Yes, and passes the same Services to WebPages::open. The actual need is narrow: a clock, a settings store, a browser and a way to ask. The other users of Services, like MainWindow and Program, are being split to depend on parts as well. Program will hold Services as a struct of members such as clock, settings, browser, messages, instance and random. So I am giving UpdateReminder a constructor that takes Clock, SettingsStore and Browser references and an Ask callable, a std::function from the question to a bool. I prefer the callable to passing the whole Messages object. The reminder only cares about a yes/no answer, and a test can hand in a lambda instead of faking a message box.

Program builds the lambda, capturing services.messages by reference. Its showMessage call keeps the same arguments as before, so behaviour is preserved. WebPages::open has to accept a Browser now, which probably needs checking in that file. The order stays the same: ask, then store today's date whether or not the store succeeds, then open the download page only on Yes. Repeated runs still decide only once. Tests should pin down that the setting is written for both Yes and No, that the download page opens only on Yes, and that a second run() neither asks again nor writes again.